When a lock file can't be created or opened (a directory sits at its path, or the lock folder is read-only), open, lock and logout all report FileLocked. That sends users to look for another station that does not exist. These failures should come back as a file-system error that carries the OS error code and a message naming the file and the cause.

Right now Storage::logout probes the ".lock" under lockFolder() of each file that is not already locked here. If probe.lock(false, ...) returns false, it calls setError(FileLocked) and returns FileLocked. DataFile::open and DataFile::lock do the same. A false return can mean the lock is held elsewhere, but it can also mean the lock file itself could not be used. Treating every failure as FileLocked hides the real cause. I'm adding one helper, lockFailure(LockFile&), shared by all three call sites. It asks the LockFile why it failed. If the lock really was held, it gives FileLocked. If it was an OS error, it gives FileSystemError with the errno and a message that includes the path. The helper's exact design and how LockFile keeps its last errno still need checking. In open, I must compute the result before openLock_.reset() destroys the object.

The test should put directories where Coberturas.open and Coberturas.lock belong. Then open, lock and logout should each return FileSystemError with fileCode EISDIR, and fileText should contain the table name and strerror(EISDIR). A read-only lock folder should give EACCES, but the test skips that case under root, because root ignores permissions.